Marking the standard menu items by screen code is slow on large menus. The loop touches every node and pulls its record just to check the screen code's digest against the few wanted screens. Only nodes whose digest can match should be read, so marking stays fast as menus grow.

Right now MarcaItensPadrao walks every node of m_tvwPadrao, calls PeekData on each one and computes dados->Bpl.resumo() before resumos.Pode can reject it. Almost every node is rejected, yet each one costs a pointer chase into the node plus a digest computation. The cheap part is the digest test. If the tree keeps a flat, pre-order vector of the Bpl digests parallel to Nodes(), the loop can scan integers and only touch the node for the rare hits. I want this array to live in the tree and not be built locally each call. That way it is cached, extended by Insert when a node lands at the end of pre-order, cleared on Clear, and invalidated along with the other indexes in InvalidateIndexes.

For a node without a record, the entry is the digest of empty text, and Pode presumably filters that out. The later isEmpty check still guards it. The loop indexes nodes and digests together, so both must have the same size and order. A test should check that after appends, both at the end and in the middle, each BplDigests entry equals ResumoDobrado of that node's Bpl text.